When the window manager maximises the player's window or takes it full screen, the game's 640 × 480 picture stays stuck in a corner of a black screen. This happens because the window's client area never grows. The window should accept the new size from the window manager. The frame should then be scaled up as far as whole-number steps fit and centred in the window, and mouse positions should still map back to the right frame pixels.

Right now MainWindow::create makes the SDL window with SDL_WINDOW_HIDDEN only. The window is fixed-size, so a window manager that maximises it or makes it full screen can't change the client area. The picture then sits at its original size in one corner. The presenter can already map window coordinates to frame coordinates through windowToFrame. The missing step is letting the window actually grow. I'll add SDL_WINDOW_RESIZABLE at creation and put a comment there saying why: the presenter centres and scales the picture in whatever client area the window manager gives it.

The test file for Window needs a case that pins this down. First it checks that the window carries the resizable flag. Then it shows the window and resizes it to 1600 × 1000 the way a window manager would, and pumps events. After that it submits a 640 × 480 frame to Presenter::instance() and calls presentPending. I expect an integer factor of 2, which gives 1280 × 960 centred with 160 px of border at the sides and 20 px at top and bottom. The check probes the two corners and the middle through windowToFrame. Window (160,20) should map to frame (0,0), window (800,500) to (320,240), and window (1438,978) to (639,479), the pixel in the far corner. Using the last pixel of the frame rather than one outside it keeps rounding at the edge from making the test flaky.

The presenter is a singleton, so the test has to call resetForTests at the end. Otherwise the submitted frame and window state would leak into later tests. The test also needs the presenter header included. I still need to check that the presenter recomputes its layout after a resize event rather than caching the original size.